The SDL host tests each build their own scratch folder from the temp directory, the process id and the test name, and several test files keep their own copy of a small read-whole-file helper. This duplication should be shared so every test creates fresh folders and reads files the same way.

Right now this fixture's SetUp builds root_ by joining the temp directory with "quintaro-dirs-", getpid() and the current gtest test name, then calls remove_all before create_directories. The runner and printouts fixtures repeat the same pattern with their own prefixes. That is the only reason these files include unistd.h. The e2e code and the printouts test also each define their own ReadFile or ReadText. There is already a temp-folder support header that other tests include, so the natural move is to widen it into one test_files support header. It would give a fresh, prefix-named folder and a function that returns a file's text, instead of adding yet another per-file copy.

For this file the change is small. SetUp asks the shared helper for a fresh folder under "quintaro-dirs" and still creates it, so this file no longer needs unistd.h. I need to make sure the helper keeps what the old code guaranteed: the pid and test name in the path, so parallel runs and individual tests don't collide, and the removal of leftovers from an earlier run. TearDown stays as it is. The current tests should be enough to confirm nothing changed. Every include of the old temp_folder header also needs updating.